When the program aborts, only lock files are cleaned up. Output files that were still being written are left half-written on disk, where they look like valid results. On abort, any open outputs should be closed and every unfinished output file removed, lock files included.

Right now the abort callback registered through wintk::setprogramabortcallback in Shell::start_up calls util::remove_held_lock_files and does nothing else. Partially written outputs survive an abort and can later be mistaken for complete files. I'd rather not bolt extra calls onto the lock-file helper. It seems better to handle this through a broader "unfinished files" facility in util that tracks any file still being produced, and probably lock files too. The callback then calls util::stop_outputs first and util::remove_unfinished_files after. The order matters, because an open writer could otherwise recreate or hold a file while we try to delete it.

The include switches from util/file_lock.h to util/unfinished_files.h. I still need to check that the new header declares both functions. I also need to confirm that locks are registered as unfinished files, so they are still removed on abort, and that callers of remove_held_lock_files elsewhere get updated. A test should simulate an abort mid-write and check that neither the partial output nor its lock file remains.